Networks imported the recommended way carry a bias receptor per processor and action. In the small C export, that one extra link stops every stage from being dense, so the generated code falls back to per-receiver link lists. The wanted outcome is dense sums for such networks, with action values that match summing the bias as a link bit for bit, in float and in fixed point.

Today each stage of SmallNet keeps a flat list of links per receiver. The whole stage can only share one list of senders when every receiver reads the same senders in the same order. A bias receptor is a different sender for each receiver, so the check fails and link_start tables get emitted. My plan is to take the bias link out of each receiver's links and store it as a precomputed term: constant times weight, in float, or in the sum's fixed-point format. Once it is out, the remaining links can be checked for density again. I add the term at the start or the end of the sum, wherever the link stood, so the additions happen in the same order and rounding is identical. For a float term at the start, that means storing 0 + product, exactly what the sum would have produced.

I fold only when every receiver has exactly one bias link and all of them stand at the same end. A receiver whose only link is the bias fits either end. Otherwise the stage is left as it is. BuildSmallNet gets a foldBiases parameter, defaulting to true, so tests can build both forms. The writer needs bias tables and code to start or finish each sum with the term. The test should cover bias first and bias last, float and fixed, and two network sizes. It should check that the folded stages are dense and the unfolded ones are not, that emulated action values are byte-identical between the two, and that the compiled code agrees with the emulation.